Rolled channels and angles get a torsion constant from the plain sum of their plates' b t³/3. The root radius and the free flange tips are ignored, so the value misses the section tables. Only rolled I-sections get the catalogue-style closed form. The section values of UPN and L profiles should match the catalogue as well.

Today TorsionConstant takes the closed form only for VELT_TYPE_I with equal flanges and r1 > 0. Angles always return (bo to³ + (h − to) s³)/3, and channels fall through to the plate sum. The test therefore expects 0 for the torsion of "UPN 200" and "L 100x10", and the real check is probably skipped for them. The cause is that the tables' values include the fillet junction and subtract 0.105 t⁴ per free tip. The El Darwish–Johnston α D⁴ corner term with those corrections reproduces that, so I am adding channel and angle closed forms next to the I form rather than fudging the plate sum.

I key "rolled" on r1 > 0. Unequal-flange or welded sections keep the plate sum. The thin-walled section path also needs the same dispatch, with a negative radius clamped to zero, and the header comments need updating. The test should pin the catalogue values, 11.9 for UPN 200 and 6.97 for L 100x10, within half a percent.